When extracting the image library to a chosen folder, a fault reported by the archive should be shown to the user in one error box. Today the restore is called with no error output. The old comment says the archive component shows its own errors. Other failures should stay silently ignored, matching how XTRACT_IL treats every failure.

Right now ExtractLibraryTo asks for a folder and returns if it is empty. Otherwise it calls RestoreImageLibrary with nullptr for the error argument and throws away the result. The comment relies on the archive component to report its own errors. I want this entry point to report the archive's fault itself, in a single box, rather than count on whatever the restore does internally. So I pass a QString to RestoreImageLibrary. If it returns false and the string is not empty, I call ShowErrorBox with VisibleControls(error) and host_.DialogParent() as parent. VisibleControls probably makes control characters in the text visible.

A false result with an empty string stays silent. That keeps the "other failures are ignored" behaviour and avoids an empty box. Cancelling still does nothing. The header comment needs the same update: it should mention one box, tie it to RestoreFailureText, and say other failures are ignored. Tests should pin down three cases: an archive fault gives exactly one box with that text, success gives none, and a failure with no text gives none.